The upload command hangs forever when the agent ends up with no profile to post and reports no error. This happens, for example, when the signed query asks for more samples than the one sent, or when encoding fails without a word. The command should instead end with a clear "no profile was made" failure and the profiling-failed exit code.

Today cmdUpload starts the upload task and then blocks on first_event.Recv(). That channel is filled only by the `after` callback, which fires after a profile is posted or when the agent puts an error on Errors. If the agent quietly drops the sample, neither happens, so the command waits with nothing left to come. A timeout would be a guess. What I want is a definite end-of-work mark. So on a detached thread I close the agent, wait on ProfilesWG, and then send a fixed error value on Errors.

The agent probably queues each connection or aggregation error before that work counts as done. If so, the mark reaches the upload task after any real profile or error, and first_event, which has room for one, keeps the real outcome. The Send blocks, because a full queue is drained by the upload task. The upload task should not log the mark as an agent error at DEBUG. cmdUpload maps it to "Error: the agent made no profile of the data sent". Tests should cover a silent two-sample query, which should give exit 65 with that message and no uploads, and an agent decode error, which should still report its own message.